The low-level byte readers and writers for table files are called LineReader and LineWriter. Beside TableReader and TableWriter, those names suggest a generic line utility, not the fast path for the same table files. They are also missing from the utilities overview header, so tool authors cannot easily find them. I want these classes renamed so they sit clearly in the table family, and listed in that header with the field-view helpers. Reading, writing and error behaviour must stay exactly as it is; only the names change.

Today LineReader opens its input through openInput, tells the kernel reading will be sequential, and hands out lines through next(). It skips a UTF-8 byte-order mark at the start, strips carriage returns, and grows its buffer in fill() when a line is longer than the buffer. rewind() seeks back to zero and resets its offsets, and fails with "Error reading file" if the seek fails. LineWriter first refuses to overwrite any of its inputs, then opens its output and buffers writes. It formats reals with to_chars, so the C locale's decimal point is used whatever the process locale, and formats integers the same way. Its close() flushes and records a failed close so the failure can be reported.

The problem is only naming and discoverability. These classes are how tools read and write table files as raw bytes, next to TableReader and TableWriter, which work on the higher-level representation. "Line" hides that link, and the overview header that lists the utilities does not mention them at all. Renaming them TableInput and TableOutput puts them in the table vocabulary. Then I list their header, together with the field-view header, in the overview with a short note on what each provides.

I considered keeping the old names as aliases during a transition. I'd rather not: two names for one class invites drift, and the call sites are all inside the project, so I can update them in one go. Folding the byte path into TableReader/TableWriter would change behaviour and cost, which is not the goal. While I'm in the header, I'll add a small inline view() that turns a QByteArray into a string_view. Callers that hold Qt byte arrays can then pass them to put() and the field helpers without hand-writing the constData/size conversion. This needs the QByteArray include.

The definitions change only in their qualifying names: constructor, destructor, close, fill, next, rewind, writeAll, flush, putLarge, putReal, putInt. Their bodies stay as they are. The deleted copy constructor and copy assignment move to the new names as well. I still need to find every place that constructs or names the old classes, probably several tools plus any forward declarations, and update them. A leftover is a compile error, not a silent change, which is the reassuring part of a pure rename.

For tests, a build is the main check, but the behaviour worth pinning down with the new names is the same as before. Check BOM skipping, carriage-return removal anywhere in a line, a last line without a line feed still counting as a line, lines longer than the read block, and rewind() returning the first line again. For output, check that writing onto an input's path is refused, that putReal prints a point under a comma locale, and that a failed close is reported. A tiny test for view() on an empty and a non-empty QByteArray is cheap too.